The control tests can put the application under a dark palette or a large font, but not under a different widget style. Debian users with adwaita-qt6 run the dark Adwaita style, which brings its own palette and sizes. Under it the list headers of the replay, result and bidding-history controls may take the desktop's colours, or be clipped in their narrow columns. The tests should be able to run under that style, both for a whole run and for single tests. It should also be possible to check that each header heading is drawn whole and in dark ink on the list's fixed light ground.

Today DesktopLook saves the application palette and font, applies a dark palette and/or a large font according to its kinds, and restores both on destruction. A run picks kinds from QUILLORY_TEST_DESKTOP ("dark", "large"). Nothing touches the style, so a fixed-colour control is never tested against a style that paints headers its own way. The dark Adwaita style of adwaita-qt6 does exactly that. It supplies its own standard palette and section sizes, and it is the style that probably exposes header text in the desktop's colours or clipped inside the header.

I will add kAdwaitaDark = 4 to the Kind enum. When it is set, DesktopLook creates the "Adwaita-Dark" style through QStyleFactory, installs it and applies its standardPalette(), which is what QT_STYLE_OVERRIDE would give. If the style is missing, that must show up as a failure, not a quiet skip. DesktopLook also stores the previous style name in a new QString style_ member and restores it in the destructor along with the palette and font. That is why the header needs QString. A dark palette applied after the style still wins, so the kinds combine.

For a whole run I will read "adwaita" in QUILLORY_TEST_DESKTOP and set QT_STYLE_OVERRIDE before QApplication is created, the way a person would. After creation I will check that the style really took effect.

OnAdwaitaDarkDesktop mirrors OnDarkDesktop so fixtures can inherit it. Tests also need to measure headings, so I will add a Heading record (text, section rect, ink rect) and Headings(QHeaderView&, ground). It grabs the header and finds, per section, the box of pixels far from the ground colour. That requires forward-declaring QHeaderView and including QRect. Tests should pin down that the ink stays inside its section, and that its width roughly matches the font's advance for the text, so nothing is clipped. They should also check that the seat row stays mostly light with dark letters under each look.